When full screen is switched on for a window without a frame, the window often keeps its smaller size. This happens when no window manager resizes it, and the table is then drawn for the whole screen but cut off inside the small window. Switching to full screen should fill the screen as it does at start-up. Framed windows should keep behaving as they do now.

Today ToggleFullScreen records the window's position and size into windowed_ so it can go back later. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. For a frameless window there may be no window manager to hand it the screen's size. Rendering then assumes screen dimensions while the window stays small, so part of the table is lost. At startup this is avoided by making the window the screen's size, so I want the same step just before going full screen.

I only do this when SDL_GetWindowBordersSize succeeds and reports zero on all four sides. If the call fails or any border is non-zero, I leave the window alone, because a framed window's manager handles full screen and remembers the old place. I take the bounds from SDL_GetDisplayBounds for the window's own display index, so multi-monitor setups land on the right screen. If that call fails I skip the resize. The windowed_ snapshot is taken before the resize, so the way back still restores the original geometry. A test should check that a borderless window matches the display bounds after the toggle. It should also check that toggling back restores the saved position and size.